When several editor tests run in one process, a modal question that one test leaves open carries over into the next test and disturbs it. Each editor test should start with no modal component open. The genre status message should also live in one shared place instead of being duplicated across test files.

Today EditorFixture::TearDown resets access and then the editor, but it does nothing about modal components. If a test triggers a question dialog and never answers it, the ModalComponentManager still holds it when the next test starts in the same process. That test then finds someone else's dialog as the currently modal component. The fix belongs in TearDown, not in each test, because tests that open a dialog can fail before they reach their own cleanup. I cancel all modal components while the editor window still exists, so the dialog's callback gets a cancel against a live editor. I then pump with pumpUntil until getCurrentlyModalComponent returns null, because the dismissal probably finishes asynchronously on the message loop.

Separately, two test files each define the same genreMessage string in their anonymous namespace. I'm moving it into the shared fixture header as an inline const so there is one definition that both files use. The local copies have to be deleted, otherwise they would clash or shadow the shared one. A useful test leaves a question open on purpose and then checks that the following test starts with no modal component.